When the device's Settings app crashes or stops answering, a click from the web page is simply dropped. The page gets a 503 saying the app did not answer and a new one is starting. That new app starts on the pane's first page, so the user finds themselves somewhere else with their click undone. What I want is for a dead or stalled app to be replaced on the same screen the user was looking at, and for the click to be carried out there. If that screen cannot be reached again, the page should be told plainly that the click was lost because the app is now on another screen. The next click should then work as usual.

Today the `/touch` route counts waiting clicks and refuses once there are more than `kMostClicks`. It then passes the touch command to `settings_.act`. If no answer comes back, it refuses with 503 and "the Settings app did not answer; a new one is starting". That message is honest, but it leaves the user stranded. Whatever screen they had navigated to, such as the pane's settings page with the "Hide Voicemail Tab" switch, is gone, because a replacement app begins on the pane's first page. The click was aimed at a spot on the old screen, and on the new screen it means something else or nothing.

The fix belongs behind `settings_.act`. When the app dies or stalls, the replacement should be brought back to the screen the click was aimed at, and the click should be replayed there. Probably this means remembering how the current screen was reached and repeating those steps in the new app. Some screens cannot be reached that way. A sheet presented by the heart is one, since a new app could reach it only by presenting it again. For those, the honest outcome is a lost click with a reason. So `act` should return either an answer or a lost-reason string, not an empty optional. The route then refuses with that string as given. The answer itself carries a `replayed` flag, and the route reports it as `"replayed": true` only when set, so ordinary answers keep their shape.

A stalled app is the tricky case. A SIGSTOPped process never answers, but it is still alive. Leaving it around would mean two Preferences processes for one device. The old one has to be killed outright, not just abandoned, before or while the replacement starts. The lost-click message should contain "the click was lost" and mention "another screen", so the page can explain what happened. After a lost click, the page should be shown the new app's first screen through the usual settings stream, and a click on that screen should go through normally.

For the tests I need a way to find the app's process. There is already `processesOfDevice`, which finds processes by the device root in their environment. I'll add `processOfDevice(root, name)`, which narrows that list by `/proc/<pid>/comm`. It returns -1 when no process or more than one process matches. That makes a leftover stalled app show up as a failure rather than slip by.

The first test opens the settings page and finds the switch. Then, for SIGKILL and then SIGSTOP, it signals the current Preferences process and clicks the switch. Each answer must be 200, with `done`, `replayed` and a `stored` event for `kVoice`. The stored value must alternate, which shows that the click really landed on the switch rather than somewhere on the first page. The pid must have changed, and `kill(app, 0)` on the old pid must fail. One more click afterwards must not be replayed and must flip the value again, so the replacement carries on like the original. A small `stores` helper scans the events for the key and value.

The second test presents the heart's sheet, finds "Cancel", kills the app, and clicks Cancel. It expects a 503 whose body contains both phrases. It then waits for the stream to show "Credits", clicks that row, and expects a 200 whose answer names the label "Credits".